Checking a path during a walk today means opening it, reading its attributes, noting its canonical path if it is a folder, and closing it again. An opened file records nothing about itself, and a file that exists but cannot be read can only be described by a second lookup by name. Between those steps the name can point at something else. An embedded NUL in a path also quietly cuts the name short. I want one opened object that carries the type, size, time and identity of exactly what was opened, and can report that object's final path. It should still be obtainable when the file exists but is unreadable, and a path with a NUL should be refused.

Right now `File::open` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the bare descriptor. It learns nothing about what it opened. The walk code keeps its own `probe_at`. That opens an entry, `fstat`s it, and falls back to `fstatat` by name when the open or the stat fails. For folders it reads `/proc/self/fd/N` through `fd_path`, then closes the descriptor. So the probe's answers cover a moment in time and not a handle anyone keeps. On a failed open, the metadata comes from whatever the name points to a moment later.

I want the facts tied to the descriptor. A single adopting step will `fstat` the descriptor and store both `metadata_from_stat` and `file_id_from_stat` on the `File`. If that `fstat` fails, it closes the descriptor and returns the error, so no half-built object leaks out. `open` goes through it. A second entry point, for checking rather than reading, retries with `O_PATH` when the read open fails with an error that `may_exist` says still means "there is something here". That yields a non-readable handle whose metadata and id still come from the object itself. Errors that mean nothing is there are passed straight back. I also reject paths that `holds_nul` flags, using `EINVAL`, because `c_str()` would silently open a shorter name.

The readlink logic moves out of the walk code and onto the file as `final_path`. I keep the two refusals from the existing `fd_path`. A result with `n >= PATH_MAX` may be cut off. A result not starting with `/` is a pseudo path such as a pipe or socket. The " (deleted)" suffix needs a different answer than before. The old code fell back to `canonical_path(opened)`, which resolves the name again and can land on another object. Instead I `fstat` the descriptor, `stat` the returned string, and accept it only when the two file ids match. That keeps a name that truly ends in " (deleted)" and refuses a removed object.

Other parts follow. `fd_of` leaves the anonymous namespace, probably into a shared header, since the walk code needs it too. `READ_FLAGS`, `holds_nul` and `may_exist` need definitions that both platforms share. `Folder` should hold one of these `File`s instead of its own handle. The Windows build needs matching `adopt`, `open_to_check` and `final_path`. The old probe functions and their callers need a look, since they are being removed.

Tests should cover these cases. A path with an embedded NUL fails. An unreadable but existing file opens for checking as non-readable, with correct `is_dir`, size and id. A missing file still fails. Two opens of the same object report equal ids. A folder's `final_path` matches its canonical path. An unlinked file reports no final path, while a live file whose name ends in " (deleted)" still reports it.